When one CLI run times out against a slow controller, the controller's late answer can still arrive on the line. A second CLI run started right away then takes that stale answer as its own. A read answer has no checksum, so the second run can report wrong data without any error. A program that fails this way should not let its late answer reach the next program.

Today, when a command fails, Dispatch just returns the status, and Session's destructor stops the port layer and releases the line at once. If an exchange timed out, the controller can still send its reply after that. The next program opens the same port, sends its request, and reads bytes meant for the earlier one. A write answer might be caught by its checksum, but a read answer carries none, so the stale bytes can pass as real data.

My plan is to keep the line open for a short while after a failed command, so the late answer is taken and dropped before the port closes. This only matters when the process ends right after the command. Embedded or looping callers should not pay the delay, so I'll add an opt-in field on Io, settleLineOnFailure, and set it only in main. Session::settle sleeps longer than the longest exchange time-out (510 ms), scaled by Protocol().timeoutMultiplier, with the multiplier floored at 1. It is skipped in demo mode and when no handle is open. Successful commands never wait. The test runs a write and then a read against a virtual controller that answers 600 ms late. It checks that the register holds 0x41, and that the read either times out cleanly or prints 41. It must never print the write's late answer.